With the software rasteriser, a display window's frame holds the process-wide GL command lock while its picture is rasterised during the swap. Every other context waits the whole time. Other contexts should be able to draw while a window's frame is rasterised, without a frame or job waiting on another context's work under the lock.

In DisplayOutputWindow::present and presentRegion, the window draws the picture, releases the program, draws the overlay and then calls context_->swapBuffers(this) right away. With the software renderer the queued commands probably only run at that swap or at a read-back. That happens while the calling thread holds the GlCommandLock, so every other context sits idle behind one window's rasterisation. The fix is to finish this context's commands before the swap: put down a fence, flush, let the lock go while waiting on the fence, then take it back as deep as before. The wait touches no scene, so releasing the lock is fine. The swap then finds the work done.

The helper belongs in GlCommandLock rather than in this file, because the nesting depth and the process lock live there. Without the lock held it should return and do nothing, since a real GPU needs no wait. It also has to cope with a null fence. The wait is bounded, and anything longer is left to the swap. In presentRegion it goes after drawOverlay, following the existing fence or glFinish branch. A test should pin down that the lock is still held after the call, and still held by the outer hold once an inner hold is released, on the software renderer only.